A configuration file that has a processing instruction with an odd target, such as "<?x~?>", is accepted today. When the program saves that file, it writes the instruction back in a form the parser refuses, so the file can no longer be opened. Such files should be refused when they are read, so saving never destroys one.

Right now shallowAndWellFormed makes one pass with QXmlStreamReader. It counts depth and elements against kMaxDepth and kMaxElements and ignores every other token kind. A target like "x~" gets through because the parser accepts "<?x~?>". The document model then writes it back with a space before the closing "?>", and the parser does not accept "<?x~ ?>". I could try to change how the instruction is serialized, but the writer belongs to the document model and is out of my hands. Refusing the input at read time is the simpler and more honest fix.

I'll handle the ProcessingInstruction token in the same pass, so it adds no cost. I'll match processingInstructionTarget() against a plain-name pattern: a letter or underscore, then letters, digits, dots, underscores or hyphens. The regular expression is a function-local static, so it is compiled once. This rejects some names XML allows, such as non-ASCII ones; that is acceptable for these files. The data-driven test should add an "odd processing instruction" row that writes "<?x~?>" ahead of a valid document and expects it to be refused, like the malformed and wide cases.